FValorExtenso writes whole-real amounts out in words, but values with a fractional part also need the cents written out. For example, 27.09 should read "VINTE E SETE REAIS E NOVE CENTAVOS". Spelled-out amounts on documents must match the numeric value exactly.

The existing test cases cover whole reais, millions with the "DE REAIS" form, compound millions, and negative input, which is read as its absolute value. They have no fractional amounts. I want cases where the cents part is read and joined to the reais part with "E", followed by "CENTAVOS". Whether the current FValorExtenso already handles cents, or needs changes, is something I still need to check in its implementation.

The cases I pick target the likely trouble spots. 1234.56 is a multi-group integer with two-digit cents. 101.10 has a trailing zero in the cents, which should read "DEZ" and not "UM". 27.09 has a leading zero in the cents, which should read "NOVE". Inputs like 101.10 and 27.09 are not exact in binary floating point, so cents should probably be found by rounding the scaled value rather than truncating it. The streamed c.valor in the failure message will show which input failed.